When an autosave fails, the toast only says that the save file could not be written or opened and gives the path. It never says why. Players and testers see the same message whether the disk is full, the file has grown too large, or the saves folder is not a usable directory. The message should also carry the system's reason for the failure, so the cause can be found without a debugger.

The autosave failure messages, "Cannot write save file: <path>" and "Cannot open file for writing: <path>", reach the toast with an "AUTOSAVE FAILED: " prefix. The test sets off two failures. The first lowers RLIMIT_FSIZE and handles SIGXFSZ so the write fails. The second probably makes the saves path unusable so the open fails. Both times the toast shows only the path, even though the OS has already set errno to a clear reason. I want to add the system error string in parentheses after the path, which gives "(File too large)" and "(Not a directory)".

The errno has to be captured right at the failing open or write call, before any cleanup such as closing or removing a temporary file can overwrite it. If the save runs on a worker thread, the text should be built there, since errno is per thread. I still need to check where the save code builds these strings. The test should pin down the full toast text for both failures, including the reason, and go on checking that the previous file stays untouched and that the failure is not retried at the next hour.